The tests that must not run under AddressSanitizer (memory scans, descriptor counts, hiding /proc) only recognise GCC's sanitizer build, so a Clang ASan build runs them and gets false failures. Every such test should skip under ASan whichever compiler made the build.

Today each of these tests guards itself with its own `#if defined(__SANITIZE_ADDRESS__)` block around a `GTEST_SKIP()`. That macro is what GCC sets. Clang signals ASan through `__has_feature(address_sanitizer)`, so under Clang the guard is false and the test runs anyway. The test without /proc then hits the sanitizer runtime's own reads of /proc. The memory scanner already handled both compilers, but through a private `JFV_SCAN_ASAN` define that nothing else could reuse. The real cause is that the detection is copied from place to place and the copies have drifted apart.

I want one shared header, sanitizer.h, that works out once whether ASan is active. It will probably define `JFV_TEST_ASAN` from both checks. It also gives a `JFV_SKIP_UNDER_ASAN(reason)` macro that keeps each test's own skip message. The scanner's fiber-switch hooks move to `JFV_TEST_ASAN`. Purpose-named wrappers will cover the repeated memory-scan and descriptor-count reasons. In this test, the comment about /proc stays and the skip becomes a single macro call. That keeps the later unshare check unchanged. It needs checking that the Clang ASan build now skips the test and the plain build still runs it.